A scene part's first frame can blend its trail with whatever the frame feedback held from before, so the opening frames can differ from a run without warm-ups. Each part should start its trail afresh. There should also be an environment switch, DEMO_NO_WARM_UP, that turns warm-ups off to check that the frames come out the same.

Today `ScenePart::Begin` only sets the show's fog and marks the part as begun. `WarmUp` reuses it: it saves `begun_`, clears it, calls `Begin` so the fog is part of what the driver compiles, draws one frame and then restores `begun_` and `gFog`. Nothing restarts `gFrameFeedback` when a part starts, so the first real frame's trail can pick up earlier content. I want `Begin` to call `gFrameFeedback.Restart()` so the first frame only captures. But then `WarmUp` can no longer call `Begin`, because the warm-up must leave the trail as it was. So I move the fog setup into a private const `SetFog`, which both `Begin` and `WarmUp` call. That also drops the juggling of `begun_` in `WarmUp`.

To check that warm-ups have no visible effect, I read `EnvironmentSwitch("DEMO_NO_WARM_UP")` once into a file-level constant. When it is set, `WarmUp` returns at once. The header comments need updating to describe both changes. A test should compare rendered frames with and without the switch. It should also confirm that `Begin` restarts the trail only once per construction or `End`, since a second call returns early.